The start mark on the time ruler is kept in pixels, so after a zoom it points at a different moment of the song, and the exported show then begins at the wrong time. The mark should stay on the same song time through zooms, with its shade following.

Right now `TimelineHeaders::on_setStart_clicked` saves the indicator's x into `m_startMark`, and `rescale()` never changes it or the shade. `ExportUpload::currentSettings` turns those pixels into `startMarkMs` using whatever `msPerPixel()` applies at export time. So if you set the mark and then zoom, the shade stays at the same pixel but now covers another span of the song. The exported start moves with the zoom. I could rescale the pixel value each time the zoom changes, but repeated scaling builds up rounding drift. Storing the time is simpler. The mark is a property of the show, so I keep it in ms on `vc::Show` with a change signal. Export then reads it directly and `ExportUpload` no longer needs the axis. Its callers need updating too.

The ruler works the pixel position out from the ms at the current zoom, and `rescale()` redraws the shade. A ruler with no document still needs a local fallback. 0 means no mark and hides the shade. The test should set the mark at pixel 250 and check the show holds 2500 ms. After the scaler moves to 160, the show should still hold 2500 ms while the mark and shade width both become 1000. Reset should bring the mark back to 0 and hide the shade. I still need to check whether the window hands the ruler its document.